The code is formatted by hand, and the layout does not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and include order is inconsistent. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits.

In this test file, kHostileJSON and hostileWorkspaces() are each broken across several lines even though they fit within the column limit the formatter uses. The trailing comment on `shown` in StderrCase is also not aligned with the one on `writesCarriageReturns`. The same pattern shows up elsewhere: signatures wrapped early, one-line bodies spread over three lines, a stray blank line, and includes out of order, such as sys/types.h and base/context.h. I want the whole tree to match the formatter's output exactly, so I plan to run it rather than fix spots by hand. That way a later format pass produces no churn, and CI can check formatting.

Behaviour must not change. The hostile strings are the risky part: kHostileJSON is a raw string, so joining it onto the declaration line has to keep every byte, including the \u escapes, which stay literal text. kHostileRaw and kHostileShown stay exactly as they are. The existing stderr tests should pass unchanged, and the formatter's check mode should report no differences.